The test driver's "opened" command reports only the files the program hands to QDesktopServices. Some programs start xdg-open themselves so they can learn whether a viewer took the file. Those opens go unrecorded, and a real viewer may launch during a test. Tests need every such open captured and reported.

Today the driver registers noteOpenedUrl as the "file" URL handler, so QDesktopServices::openUrl calls end up in openedFiles, and the "opened" command replies with those alone. A program that runs xdg-open through a process gets past that handler entirely. My plan is to put a tiny shell "xdg-open" in a QTemporaryDir and place that directory at the front of PATH when the driver starts. The script appends its first argument to opened.log beside itself and exits successfully, just as the URL handler lets the program believe the open worked. The directory lives in a unique_ptr member so it stays around until the driver is destroyed.

The "opened" command then adds the log's lines after openedFiles. If the temp dir or the script can't be created, I skip the whole thing, and a missing log yields nothing. I also include QTemporaryDir and memory. A test should run a program that calls xdg-open on a report and check that "opened" lists that path.